The expert's main window works only in French. The engine can already produce expertises in English or German, but nothing in the window lets an administrator pick the language, and the menu captions always stay French. What is wanted is a language choice (French, English, German) under the editing menu. It should switch the engine's current language and relabel every menu from a caption table kept next to the program or in the user's copy. Administrators also need a "Traduire" entry to edit that table. A table that cannot be read must never be silently overwritten.

Right now BuildMenus creates every caption as a fixed French string, and nothing reads a translation table. The language-switching routine in the engine (ChangeLangue, which takes the index, a flag, and optionally the builder's Facteurs and CollectionCriteres) is never reached from the window. So the engine's current language and the menus can't follow an administrator's choice. I want a small "Langues" submenu in the editing menu, next to the clipboard entries and before the options item. It holds three checkable items in one exclusive action group, French checked by default. The submenu's action starts hidden and the menu is enabled only when FSiteAdmin is set, so ordinary users never get it.

Choosing an item calls ChangeLangue with the builder's collections when a builder exists and with null pointers otherwise, because the session may not have built one yet. It then makes entry index + 1 active in the table, relabels the menus, and sends BroadcastMessage(0), probably so the open views redraw in the new language. The table lives in a member loaded once from the constructor, just after BuildMenus, since the captions must exist before the first relabel. LanguagesFile prefers expert.sil in the user's copies folder, where edited translations go, and falls back to the shipped one in the program folder. A failed load only puts its error in the status bar and records that reading failed. The window still starts, and the captions stay French.

To relabel, I walk menuBar()->actions() recursively through submenus instead of keeping a member for each action. There are far too many actions, and the admin and definition-editor entries are added in separate places. The recursion goes through a std::function because the lambda calls itself. The catch is that once a caption is translated, its text is no longer the French key. So the first time I see an action I store its original text in a "zvSource" property and always look up from that. Switching back to French or on to German then works from the same key. Separators and empty texts are skipped. So are actions whose objectName starts with "mnScenario", because the period items take their captions from the periods.

For "Traduire" in the admin menu, I collect the same source captions with the same exclusions and hand them, along with the current table, to the translation dialog. If the dialog is accepted, I keep the active language on the new table and save it to the user's copy. On success it replaces the member and the menus are relabelled, and a save error is shown to the user. I must not write over a file that exists but could not be parsed. When the startup load failed, LanguagesFile still exists, and a fresh read of it still fails, the read error is shown and the command stops.

Edge cases: a language column with no text for a caption should leave the French one, which relies on the table's Text lookup falling back to the source. A broken user copy wins over a good shipped file, because the choice is based on existence, not validity.

The test should write a small three-column table, start the form as site administrator, and check that the "Langues" action is hidden but its menu enabled. Triggering "Anglais" should set LangueCourante to "Eng", relabel "&Fichier" to "&File" and "Traduire" to "Translate", and keep the consultation list filled. German should keep "Traduire" where its cell is empty. Going back to French should restore "Fra" and "&Fichier". A second start as a non-administrator with a malformed user copy should show a disabled menu and French captions, while still switching the engine language.